Loading a MIME folder's glob files uses two file streams, deliberately opens an empty path, and picks between them with a cast. It is hard to read for what it does. I want the same behaviour expressed plainly: read globs2 if present, otherwise globs.

`SharedMimeInfo::LoadGlobs` opens `globs2` and records whether that worked as `weighted`. It then builds a second `ifstream` that gets either an empty path, which just fails to open, or the legacy `globs` path. A `static_cast` to `std::istream&` chooses which of the two to read. The behaviour is fine: globs2 wins when it exists, and the older file is read only when it stands alone. The cost is a throwaway stream and an odd empty-path open.

I'll use one `std::ifstream in`. It tries `folder + "/globs2"`, takes `weighted` from `is_open()`, and calls `in.open(folder + "/globs")` only if that failed. The one subtlety is the failbit left by the first failed open. Since C++11, a successful `open` calls `clear()`, so the `getline` loop runs normally.

If neither file exists, the stream stays failed, the loop reads nothing, and the folder contributes no globs, as before. Comment and `#` skipping, and the `weighted` flag passed to `AddGlob`, stay the same.

Tests should pin down three things: globs2 is preferred when both files exist, globs is read with `weighted` false when globs2 is missing, and a folder with neither adds nothing.